The code's formatting is inconsistent from file to file. Trailing comments, loop bodies, wrapped calls and initializer lists are laid out by hand in different styles. I want a single consistent layout across the sources and tests, with no change in behaviour, so diffs stay about content rather than whitespace.

In this header, the extern declarations for item_En, item_Fn, item_Pn, item_Zoudai, item_S1 and zone_Zn have their trailing comments aligned one column further right than the formatter puts them. The comments run two spaces past the longest declaration, item_Zoudai[5];, where a single space would do. Other files have the same kind of drift. Some one-line for bodies sit on the loop line and others do not, long call arguments wrap at varying points, and some initializer lists are packed while others are not. None of this is a logic problem. It is just what happens without an enforced style.

The fix is to run the project's formatter over the tree rather than hand-adjust individual spots. Fixing spots by hand would leave the inconsistency to creep back. Here that means pulling the comment column in by one space, keeping one space after item_Zoudai[5];, and leaving every declaration, type and array bound untouched. The change is whitespace-only, so the existing tests should pass unchanged, and there is no new behaviour to test. The thing to check is that the formatted output compiles and the tests still pass.